Kanji with many strokes are not handled in full. The handwriting box has only ever kept 16 strokes, and the model display is probably capped the same way, so a twenty-stroke character such as 議 cannot be shown or written completely. Model drawing and handwriting should both hold enough strokes for the longest kanji in the shipped set. Every stroke should be drawn and paced, and all of it should stay inside the drawing area.

The handwriting box keeps at most 16 strokes. Its existing test draws 16 strokes, expects StrokeCount to stay at 16 after two more, and expects StrokeX[15] to be unchanged. The model arrays in the form are probably sized by the same limit, so the model for a twenty-stroke kanji is cut short. I will raise the capacity to one shared stroke limit and make the box test use that limit instead of 16. The old 20-pixel spacing between test strokes will not fit the larger count in a 384-pixel box, so I tighten the spacing to 14 pixels. The rule itself stays the same: a stroke past the capacity is still drawn on the display and on the backing but is not stored.

For the model side I want a test against the real shipped data, not a synthetic stroke list, because the limit has to match the data. I set up a 384×384 PN and PB, put 議 in QuestionAid[0] with model range 1 to 21, and call ShowModel(0). The test requires ModelStrokeCount to be exactly 20. It requires twenty 400 ms pacing sleeps and twenty process calls, one per stroke. It also checks that every ModelX/ModelY point lies in [0, 384), so the scaled model stays inside the box. Counting with std::count lets other sleeps happen without breaking the test.